When a name is rejected because it holds a control character or is not valid UTF-8, the error message currently echoes the name raw. Raw control bytes then reach the terminal and can garble the output. Such names should appear in the message escaped and of bounded length.

CheckName rejects a name in three cases: any byte below 0x20 or equal to 0x7F, bytes that do not survive a round trip from UTF-8 to wide and back, and names that are lossy in the install code page. In the first two cases the Fail message embeds Shown(name), which probably prints the name as it is. That is exactly wrong for these cases. The control byte or invalid sequence is the reason we are complaining, and printing it writes it straight to the terminal, where it can break lines or emit stray bytes.

I'll switch those two messages to QuotedExcerpt(name, 200). It escapes the offending bytes and caps the length, so a huge bad name can't flood the output either. I'll add a short comment explaining why the quoting differs. The lossy-code-page branch keeps whatever it uses now, since that name is valid UTF-8 without control characters. A test should feed a name containing a newline or escape byte, and one with invalid UTF-8, and check that the message holds the escaped form, not the raw byte.